The simulated record memory is too uniform to exercise the reader and the printouts. Its event log holds only a dozen of the 22 event kinds (codes 0 to 21), and none of its texts show temperatures the way the module writes them, with 'C. Every extended-line record uses the same kinds byte, no record is ever empty (0x80), and the energy-meter values barely move. I want the simulated memory to contain every event kind, degree texts, every extended-line kind and empty extended records, and meter readings that vary plausibly. The records at the start of memory should keep their current values.

At the moment `kEvents` lists twelve samples with codes 1, 12, 3, 5, 6, 4, 13, 11, 17, 19, 15 and 21. Codes 0, 2, 7, 8, 9, 10, 14, 16, 18 and 20 never appear. The temperature texts read "L2 < 5.0" with no unit. `fillExtended` always writes 0x21 into byte 3, or 0x11 with the energy meter. Every value comes from 200 + (period*11 + n*13) % 500. For the meter's upper eight values it uses a fixed table where only index 14 moves with the period. Any code that decodes extended lines by kind, skips empty records or shows meter trends therefore never sees most of its cases.

For the events, I'm rewriting the table so it holds exactly one sample for each code from 0 to 21. Each sample gets parameters that suit its kind. The temperature samples get texts such as "T2 < 5.0'C" and "XL3 22.5'C", because the module writes degrees as 'C and that is what the decoder and printouts should meet. Some parameter bytes carry more than one bit, such as 0x31, 0x23 and 0x21, so those fields are not always small numbers either.

For extended lines, the kinds byte should change the way it does when the module is reconfigured. Rather than picking a random byte, I'm cycling through a short list, 0x21, 0x21, 0x43 and 0x05, and holding each entry for four periods. The list is chosen for coverage: together its low and high nibbles give kinds 0, 1, 2, 3, 4 and 5. Every ninth period (period % 9 == 8) the record gets 0x80 and nothing else, the way the module logs an extended record with no values. That early return leaves the value bytes as the frame arrives, so I still need to check that they come in blank. The energy meter also gets these empty records.

The values should make sense for their kind. I'm moving that logic into a helper, `extendedValue`, that gives humidity in %RH, a signed temperature in tenths of a degree (its start of -50 wraps into the 16-bit field), on/off levels of 100 or 4000 for kinds 4 and 5, and millivolts for everything else. One exception protects the start of memory. Under the first kinds byte, 0x21, the helper keeps the old formula, even where a kind-1 value would read above 100 %. That way records from the first four periods keep the exact values they have now, and existing expectations about them should hold. The event table does change, for example START now has parameter 1, so I'm not promising identical event records. The meter's eight values now follow the period: voltage, current and frequency in tenths, active and apparent power, power factor in thousandths, and energy in kWh and Wh. Their ranges are realistic, and voltage stays at 2290 or above. In meter mode the low nibble of 0x11 now selects humidity-style values for the first eight fields instead of the old formula.

The kind for each slot comes from the low nibble (bits 0 to 2) for n < 8 and from the high nibble for the rest. I'm changing the loop index to int so it matches the helper, and casting it where the offset is computed.

A test should build 400 records and check the following. The event codes seen number exactly 22, with 21 the largest. At least one event text contains "'C". The extended kinds seen include 0x80 and each of 0 to 5. A second test should switch on the energy meter and read the voltage at bytes 20 and 21 of the first 60 frames, skipping empty records. It should find more than five distinct voltages, none below 2200.